The `zone` and `channel` commands each repeat the same setup before they edit anything. Each one builds a text table and radio data, loads the CLI texts, loads the .dat file, and then constructs the zone memory and the conventional-field helper in a fixed order. Because the block is copied, any fix to how a programming is opened for editing has to be made twice, and the two copies can drift apart. I want that setup in one shared place so both commands open a file the same way. Exit codes and messages must not change.

Today CmdZone and CmdChannel both declare a TextTable, a RadioData pointing at it, a CZoneMemory over the data and a CConvFields over the zones and text. In between they call LoadCliTexts, and return kExitFailure when it fails, and LoadDatForCli, which fills in the exit code itself. The order matters because each object keeps a reference to the ones built before it. CZoneMemory and CConvFields are only built after the data has loaded. I assume their constructors read nothing at construction time that loading later would change, but I still need to confirm that for both.

I'll bundle the four objects into a small struct that is local to this file, with members declared in dependency order: text, then data, then zones, then conv. Declaration order is initialization order, so the references stay valid. The struct gets a Load method that loads the texts and then the .dat file, and it reports failure through the same exitCode out-parameter the callers already use. A plain helper function can't return these objects, because the later ones hold references to the earlier ones and would dangle. That makes a struct the natural fit. Once the struct is built the object must not be copied or moved, so each command creates it in place.

The main risk is the change in timing. CZoneMemory and CConvFields would now be built before LoadDatForCli runs, not after. If either one caches anything from the data when it is constructed, that cached state would be stale. I need to check both constructors before relying on this. To keep each command body untouched, I'll bind local references named data, text, zones and conv to the struct's members, so nothing further down needs editing.

Tests should cover three things for both commands. A missing or corrupt .dat file must still give the same exit code as before. A failure to load the CLI texts must still give kExitFailure. A normal zone create and a normal channel field assignment must produce the same output and the same written file as they do now.